Drawing large models is slow because the scene measures thousands of short labels (beam, node, load and reaction texts) one at a time with full font metrics. Text measurement should become much cheaper, so that panning and zooming stay responsive. The sizes and positions of the labels must not change.

Today the scene calls QFontMetricsF::horizontalAdvance on every label it writes or tests for visibility. That covers each beam label in ZeichneStaebe, and every node name, load and reaction text in BreitesteKnotenText. These labels repeat a few dozen characters: digits, letters, signs and subscript digits. So I can cache the advance per character and sum the cached values. I'll add a small width-measuring class in this header, built from a QFont. It holds a QFontMetricsF, the line height, and a vector of advances indexed by character code below 0x2100, filled in lazily.

Summing per-character advances ignores kerning and shaping. So I only take the fast path for plain characters: from 0x20 up to, but not including, 0x300, plus the subscript digits 0x2080 to 0x2089. If any other character appears, I measure the whole string. The call sites switch from fm to this object, and BreitesteKnotenText and KnotenSichtbar take it as a parameter. A test should check that plain and subscript text sums to the per-character advances. It should also check that text containing any other character gives the same width as horizontalAdvance on the whole string.